Documents that define many paragraph formats slow down badly in translation. Each format lookup, and each new definition, walks every format and statement defined so far, so a file with thousands of formats costs quadratic time. Format lookup should cost roughly the same however many formats exist. Redefinition must still take effect: the newest definition of a name wins. Streamed output must stay byte-for-byte equal to what the whole in-memory tree produces, including the paragraph catalog and the frames section.

Today findRecord in the pgf code walks pgf.records, a deque where each definition is pushed to the front, and returns the first record with a matching name. That is how the newest definition wins. In the statement code, lookup walks one forward_list chain chosen by chainOf. Every format definition goes through enter, and enter calls lookup first. So defining N formats does work that grows with N squared, and so does using them.

I'll keep the existing containers as the owners of the data and add an unordered_map from string_view to pointer beside each one. The deque and forward_list never move their elements when something is pushed at the front, so the pointers and the name bytes they view stay valid. There are two traps. In definePgf the new record has the same name as the one it shadows, and the old map key views the old record's string. I have to erase the entry and emplace a fresh one keyed on the new record's name. In enter, moving into *existing can free the old name's buffer while the key still views it. So I erase before the assignment and re-emplace using existing->name. initStatements and buildStatementTable clear the chains, so they must clear byName too, or it keeps dangling pointers. Whether pgf.records is ever cleared somewhere needs a look, so that pgf.newest gets cleared along with it.

In the long-table test I'll define 100 formats and then use one of them, f7, and add 50 frames. The test then checks that streamed and whole output still match, and that "end of PgfCatalog" and "end of AFrames" both appear.